The contact broad phase rebuilds every body's nearby-candidate list from scratch on each query, walking the static and moving grids over the body's cells even when the body barely moved and nothing around it changed. Most bodies have only a few neighbours and sit in much the same place from frame to frame, so this repeats work that could be reused. Queries for such bodies should reuse an earlier result while it is still provably correct. They must return exactly the candidates a fresh search would need, and never miss a candidate that came, went or moved nearby.

Right now `Near` takes pending changes except those on the asker's own transform, clears `near_`, builds the query with `QueryOf`, and pads a circle's box by a quarter of its reach. It then records `queried_` and either lists every id from `first` on (unbounded query) or walks `static_` and `dynamic_` over the cell range through the `consider` filter, falling back to a linear scan when the range cannot be formed. Nothing carries over between calls, so a resting body pays for the full walk every frame.

I want to keep, per asking body, its last list while that list is short. I key it by `watched_[ownTag].firstEntry` and only when `OwnOnlyTag` gives a real tag, since that tag means the transform carries only this body's entries. A kept list is valid only under several conditions. Nothing that sits outside the dynamic grid may have changed. The query must be the same kind (circle or not), its reach no longer, and its box inside the kept region. No moving candidate may have joined or left the kept cells. For the first condition I use a counter, `fixedChanges_`, which starts at 1 so that `madeAt == 0` can mean "none kept". It is bumped on layout, on a still or outside candidate entering, leaving or changing bounds, and on any lengthening of `maxReach_`. The reach counts because the cell range is widened by `reach * maxReach_`, so a longer reach makes old cells too narrow. `Enter` and `Refresh` then go through a small `Lengthen` helper instead of a bare `std::max`. For the last condition the dynamic grid needs change numbers: one per bucket, plus one for clearing or regrowth. Buckets are shared by hashed cells, so this is conservative, which is fine.

The kept list is made differently from an ordinary one. It covers a region wider than the query, half a radius more for circles, so small drifts still fall inside it. It is collected from id 0 so any later `first` can be served by a `lower_bound` on an ascending list. It also holds every moving candidate in its cells without the `consider` test, because a moving one can shift inside those cells without touching any bucket and end up within reach. That is why `Collect` takes an `allMoving` flag. `From` assumes ascending order, and I still need to check that `Collect`'s output is sorted after the static and dynamic walks. If it is not, I have to sort before storing.

I reset `madeAt` to 0 before rebuilding, so a rebuild that is not kept leaves no stale entry behind. A list is stored only if it fits the six slots, the wide box stays bounded, and its cell range forms. Otherwise the wide result is still returned, just not kept. The unbounded path and the no-tag path behave as before, apart from the query order. When the cache answers, `queried_` becomes the stored region, not the fresh query. Whatever reads `queried_` later then sees the region the list was actually built for. That is probably what any later re-check needs, but it deserves a look.

I also factor the old walk into `Collect` and share the box padding through a `Grow` helper. `caches_` is assigned to one entry per candidate in `LayOut`. `count` is a byte, which is plenty for six.

Tests should cover several cases. A resting body should get the same list from the cache. A moving candidate entering or leaving the kept cells must force a rebuild. So must a still or outside candidate changing, and so must a longer max reach. A query drifting past the kept region should recollect. More than six candidates should never be kept. A nonzero `first` should return the right suffix. A body that shares its transform should always search fresh. In every case, results must match a fresh search filtered by reach.